On start, the main window shows the current (first) item's movie right away. FFmpeg's libraries now load in the background after the window appears, so opening that movie probably makes the window wait for them. The window should appear without that wait, and the first movie should show once FFmpeg is loaded.

Today FormShow calls ShowCurrentMovie directly, and main calls ffmpeg::StartLoading only after form->show(). The first movie is opened while the libraries are still loading, so it probably blocks the freshly shown window until they are in. I want a variant of ShowCurrentMovie that hands the work to ffmpeg::CallWhenLoaded, with the form as context. When there is no fPlayer, nothing waits for FFmpeg, so it can show straight away.

Deferring brings two edge cases. The user may click a tile before loading finishes, and showing the start item late would then override that choice. So I count SetMovie calls in fItemsSet, record the count before deferring, and skip the callback if the count has moved. The form may also be closing, so I check fForm.Closing(). The end-to-end test must now wait for the "OpenMovie: " log line before reading the loaded movie, because it no longer appears right when the window shows.